The input script language has no way to make a hidden part of the window visible before acting on it or screenshotting it. Scripts can move, click, type and screenshot, but cannot show something that is not already on screen. Add a "show" action so scripts can do this, and list it among the valid actions in the unknown-action error message.

Today an unrecognised action, or a line with nothing after the time, fails with an error that names the bad word and lists the accepted actions: move, click, dblclick, rclick, press, release, check, choose, row, dblrow, slide, datetime, type, key, file and screenshot. The new show action has to be added to the parser, and that list has to include it. I am putting it right after datetime, before type, so the order matches where the action is probably checked in the parser. The list is likely a hand-written string next to the dispatch, so I need to edit it at the same time as the new branch, or the two will drift apart.

The existing InputScript tests compare the whole error text exactly, both for "drag" and for an empty action. Both expected strings need to change. Separate tests should cover how show parses its argument and what it rejects, once I decide what argument it takes.